When a positive wind suction w- is entered, the program flips it to negative and shows a message box, but the report's warnings say nothing about it. Anyone reading the calculated report then cannot tell the input was altered. The report's warning list should carry the same sentence the box shows. The same goes for an index forced into its allowed range.

Today IspraviOdizanje negates wMinus and returns the warning text, which the window shows in a box and the command line prints. The input keeps no record of the correction, though. Upozorenja builds its list from the input, so the negation never reaches lblUpozorenja, the JSON "Upozorenja" or the report's "Napomene". I want the correction recorded in the input's Neprocitani list with a kind such as Odizanje, storing the value taken. The warnings then come from the same list that already explains unreadable keys. This reuses the existing rule that a later typed or derived value ends the warning. An out-of-range index like TrajVjetar or KlasaUporabe fits the same list with its own kind.

Edge cases: a NaN suction changes nothing and must add no entry. The command line must print the suction line only once, not both from the correction and from the list. In the window test I'll check that lblUpozorenja contains the exact box sentence "… Uzima se w- = -1,39." whenever the box appeared, and lacks it otherwise.